The test client and the proxy each keep their own definitions of the LDAP Directory Replicator message numbers and element IDs, and the client calls message 301 the "attributes answer". Both sides should use one shared definition, so the two copies cannot drift apart and the tests check the same IDs the proxy uses.

Right now the client helper header declares its own enum with TOKEN_LDR_ATTRIBUTES_REQUEST = 300, TOKEN_LDR_ATTRIBUTES_ANSWER = 301 and TOKEN_LDR_SYNC_REQUEST = 302. Its source file builds file-local DynElementID constants for each field: ldrVersion and the time budget on 300, attributeNames and groupTypes on 301, the time budget and attributeValues on 302. The proxy, meanwhile, reads an LdrTokenIDs header that lives under proxy/. Keeping two parallel sets of numbers lets them drift apart without anyone noticing. So I am moving that header to Velk/DynToken and including it from the proxy, the client and this test. The client drops its enum and constants and uses the shared ID structs (LdrAttributesRequestIDs, LdrSyncRequestIDs, LdrAttributesResponseIDs) instead. Per-file copies or a forwarding header would keep the duplication I am trying to remove.

The shared name for message 301 is TOKEN_LDR_ATTRIBUTES_RESPONSE. The proxy worker test, which checks the reply's token ID, has to use that name, and so does the check in readAttributesAnswer. The test should still confirm that the replicator gets message 301 back with ten attribute names. It should also confirm that the request is trusted on the client certificate, which shows the proxy serves the replicator on its certificate alone. Any other include of proxy/LdrTokenIDs.h probably needs its path updated too.